The history should open quickly even with thousands of saved sessions, so it lists lightweight summaries instead of whole sessions. Exports, PDFs and prints must still carry the complete sessions that were chosen. Today the test double only counts how many sessions reached a report, so a wrong or half-read session would go unnoticed.

The fake renderer in this test file records only how many sessions each render or print call received, plus the branding and app info. That was enough while the library handed out whole TestSession values. Now the library and the pickers work on SessionSummary, and for a unit or everything scope the export menu lists the sessions first and then reads them whole through openSessions before exporting. So the part most likely to break is which sessions arrive and whether they are complete, and a count cannot catch that. Probably the same holds for any print or PDF path that gathers more than one session.

I keep the counters so existing assertions still hold. I also copy the sessions of the last render and the last print into renderedSessions and printedSessions, as vectors of TestSession, taken from input.sessions. A test can then compare ids and contents against what was saved. The vectors hold only the last call, while the counters add up across calls. Tests should pin down that a unit export gets every session of that unit, read whole. They should also check that a session saved or deleted between building the menu and choosing is counted.